Deleting selected dots always rebuilds the whole back grid and pushes the full grid to the view, even when only a few cells change. On large canvases this is slow. A deletion should rewrite only the affected cells and leave a store that was in step still in step, producing exactly the same document as a full rebuild.

Today the only route for a deletion is tcontroller_to_z_pbackdot followed by a full position pass. The grid store has set_item for writing one cell's controller, but that does not touch the vertex array, and in_step/out_of_step track whether positions and colours match what rsize would produce. For an in-place deletion I need a way to set the cells of dots that went or moved down back to the plain look rsize gives a visible grid, without moving anything. So I add recolour_cells to Tp_back_dot. It sets d_color on each cell at the given indices in dot_cs and color on the matching entry in dot, then calls updat_vabo_dot once if a view exists. It does not clear in_step_, because no position changes.

Indices at or past the size of either array are skipped, not asserted. Keeping cells and vertices the same colour matters because the in-place result must equal the rebuild. A test should check that recolouring keeps the store in step, ignores out-of-range indices, and pushes to the view exactly once.